The alarm history can only be opened from the alarm banner, and the banner offers it only while an alarm stands. Once the alarm clears, the past alarms cannot be reviewed. The View menu should always have an entry that opens the alarm history.

Right now DriverWatchViews builds the identity line, the alarm banner and the AlarmWatch behind it. It wires them to the session's driverChanged and adds the watch's history text to the log export. The only way to reach AlarmBanner::showHistory is through the banner itself, which shows the entry only while an alarm stands. I could teach the banner to keep its history entry after the alarm clears. But the banner is meant to appear only when something is wrong, so a standing menu entry fits better.

DriverWatchParts needs a QMenu pointer, viewMenu. MainWindow::buildViews has to pass its viewMenu in. The entry calls banner's showHistory directly, so it reuses the same dialog. I also give the action an object name, alarmHistoryAction, so tests can find it. A test should find the entry under the View menu by its text and check that triggering it opens the history with no alarm standing.